Two Qt test fixtures each carry their own copy of the same helper: one that reports which control's widget currently has keyboard focus. The copies can drift apart. Tests that need to know which control holds the keyboard should share one definition.

In this reports fixture, keyboardControl(view) is a protected member. It runs on the GUI thread through widgets().onGui. It walks host.window(view)->controlsInOrder() and returns the id of the first control whose focusTarget() is non-null and hasFocus(). If none matches, it returns 0. The default-button focus fixture in the app tests has the same body, word for word, with only the parameter and loop variable renamed. I am moving the function into the test support library next to driver() and widgets(), in a keyboard_control header under tests/support. Each fixture then includes that header and adds a using-declaration for testsupport::keyboardControl, so existing call sites stay unchanged.

A free function is better than a shared base class because these fixtures have different bases. Keeping behaviour the same matters. The order of the walk and the 0 returned for "no focus" have to stay as they are, because tests probably compare against 0. Other fixtures may carry their own copy too and would need a look. No new test is needed. The existing focus tests cover the shared function.